The leave-latency benchmark reports the median and the slowest round for each case, but the output never says whether the one-second target was actually kept. The promise is that every leave takes effect within a second, so one slow round breaks it even if the median looks fine. I want each case's result to state plainly whether the target was met by its slowest round.

Right now the benchmark's report_times just forwards the round times to the shared velkoran::bench::report_times with a target of 1000 ms and the "no run reached the state to leave in" message. Someone reading the output has to compare the slowest figure against the target themselves. The median is the wrong test, because the promise covers every leave, so the verdict has to come from the slowest round. I'll compute the slowest time with std::max_element before the vector is moved into the shared reporter. I also need to note whether any round reached the state to leave in. If none did, the shared reporter already handles that case with its message, and I shouldn't overwrite anything with a verdict built from an empty set. When there are times, I'll set a label like "target: 1000 ms, met by the slowest run", or "NOT met" when it isn't.

The comparison is strict, so a round of exactly 1000 ms counts as not met, which matches "within a second" read tightly. I'm keeping the fix local to this benchmark rather than changing the shared reporter, since other benchmarks may use it with different promises. I need to check whether that reporter sets its own label, because my SetLabel would replace it. The header comment should also say the slowest round is included and that the label gives the verdict.